A reserved partial file is only created empty, then left unheld until publication, so another program can open, hold or delete it meanwhile. A virus scanner holding the new file can make publishing fail outright. Kestrova should keep hold of the partial file from reservation until it is published, and retry publishing while another program holds it briefly. The round-timing harness must keep working with this.

ReserveOutputFile is moving to create the partial file held, with the hold stored in TReservedOutput, and PublishOutputFile now takes the reservation by non-const reference because publishing goes through that hold. This harness's RunRound stores both reservations, reserved and again, as const TReservedOutput. A const object can no longer be passed to publishing, and the hold has to be released or moved on, so both locals simply become non-const. Timing stays as it is: Out.Reserve still measures the ReserveOutputFile call, and the early return when Reserved is false stays.

The same one-word edit goes into the naming test. I do not wrap the reservation in another helper, since the harness only needs to drive the real functions. One thing still needs a look: RunRound renames the published AVI onto again.Partial with fs::rename, and again.Partial is now held. I should check that this rename still works, or release the hold first. A round should still reserve, publish and take the three final names as before.